The GUI tests repeat the same two steps everywhere: open a window the way the program does, then wait until it is active. Scattered across the test files, this duplication is noisy. A single shared step should say it once, so tests read clearly and behave consistently.

Today each test that brings a window forward calls ui::open and then waitActive. Some files call waitActive qualified with testing_support and some unqualified. The pattern appears in this pressures test's SetUp and in its activation test, and also in the start-up, builder, procedures and isochore tests. Nothing goes wrong at runtime. The problem is that a test can forget the wait, or call open without waiting, and nothing in the helpers makes the pairing explicit. I'll add openAndWait to testing_support, next to waitActive, so the support file needs to include ui/Window.h.

I considered folding the open into waitActive itself. I'm rejecting that because waitActive is documented as showing nothing. Some tests rely on that, for example when the window becomes active after a button click opens the Isochore. So I keep waitActive and only replace the explicit open-then-wait pairs. Behaviour should be identical, so the existing tests passing unchanged is the check, including the one where pressures keeps typed text "42" after reactivation.